When a save is interrupted, for example because the program is killed mid-write, a half-written temporary file stays beside the data file, such as next to str.ini or config.bin. Nothing ever removes it. Its name is just the data file's name plus six random characters, so it cannot be told apart from a file some other program left there. Over time these leftovers pile up in the data folder. Leftovers from our own interrupted saves should be cleaned up when the program starts. Files we did not create, and saves still in progress in another running instance, must stay untouched.

Today the atomic replace builds its temporary name as the target path followed by ".XXXXXX" and hands it to the maker, which by default is mkostemp. The file ends up as "str.ini.a1B2c3" beside the real one. If the process dies between creating it and renaming it into place, nothing can tell later who made it or whether its maker still runs. So any cleanup would either delete other programs' files or risk pulling the file out from under a save in flight.

I want the name itself to carry that information. The template becomes the folder, a dot, the base name, a fixed marker, the process id, a dash and the six X's. That gives names like ".config.bin.hidmouse-1234-XXXXXX". I considered simply removing anything matching "name.??????", since the current naming invites it. That would delete a foreign "str.ini.a1B2c3", which must survive. An age threshold would be guesswork.

The cleanup resolves the requested path the same way the write does, so through a symbolic link it searches beside the real target. It reads that folder and keeps only entries that start with the prefix. Between the prefix and the dash before the last six characters there must be only digits, with nothing above INT_MAX. After the dash there must be exactly six characters. Its own pid counts as dead, because such a file can only be a former run's leftover. Any other pid is treated as running if kill(pid, 0) succeeds or fails with EPERM.

Before unlinking anything, the cleanup checks the entry with lstat. Only regular files owned by the effective uid are removed, so folders and links of that name stay. It returns how many files it removed. If the folder cannot be opened, it returns 0 rather than failing. The program start then has to call this for config.bin, str.ini and record.ini. The marker constant probably belongs in the header next to the temporary-file maker.

A test should cover the pattern strictly. I fork and reap a child to get a pid that is certainly dead, and use getppid for one that certainly runs. Cases that must be removed are a dead pid's file and our own pid's file. Cases that must stay are a running pid's file, a suffix one character short, a non-digit before the pid, another file's prefix, the old naming, a folder and a symlink. The count must be exactly 2, and the target's contents must be unchanged. A later call through a symlink in another folder must find the leftover beside the real file. A second test captures the template the maker receives, compares it with the expected hidden name containing our pid, and checks that only config.bin remains after the write.